When a user deletes one event of a tentative (temporary) Cybozu schedule from the calendar, the other events of that schedule disappear too if the schedule lies outside the synchronization period. They never come back, because the period fetch no longer brings the schedule. Only the deleted event should go, and the remaining events and the schedule should stay.

In removeCybozuByLink, when the schedule is present and of a division type, a temporary schedule takes a shortcut. It collects every calendar key for the sid through keysOfSid, removes them all with removeCalendars, and returns. That is fine while the schedule is inside the period, because the next fetch rebuilds its events from the schedule. When withIn(schedule) is false, though, nothing rebuilds them, so the sibling events are lost. The test scenario reproduces it: a tentative schedule with events 45 and 43 days back, the period then narrowed, and one event deleted. Afterwards the calendar should hold only the other event, with two link rows and the schedule still not deleted.

I'll add withIn(schedule) to the temporary shortcut. A temporary schedule outside the period then falls through to the per-link path. There I must stop executeRemoveCybozuPart from running for temporary schedules, so the later branch also requires !schedule->isTemporary(). A temporary schedule out of period therefore takes the else branch, which removes only the deleted event's link. The schedule itself is left untouched.